Import feature extraction slows badly on images whose import descriptors share a thunk array. A hostile file can repeat one library and its name list across thousands of descriptors, and every item is hashed again each time. Extraction should stay fast on such files. The item bucket counts must come out exactly as they do now, each entry counted as if on its own.

Today extract_imports lower-cases each entry's dll, inserts it into the library set, and then for every function builds "library:function", hashes it with signed_hash, and adds one to its item bucket. Work therefore grows with total names across all entries. When descriptors share a thunk array, consecutive entries carry identical names. The hashing is repeated with no new information. The parser side probably already replays shared thunks into full PEImportEntry copies. I also want replay_thunks to reserve entry.functions up front while I'm there.

My plan is to remember the previous entry's lower-cased library, a pointer to that entry, and the bucket list it produced. If the next entry has the same lower-cased library and equal functions, I reuse the buckets in the same order. Otherwise I hash again. Either way I add the buckets and grow item_count by their size, so the counts match the old loop exactly. I only compare with the entry just before, not a full cache of every entry, because shared arrays show up as runs and this keeps memory bounded. Comparing the functions vectors still costs linear time, but string comparison is cheaper than hashing. Library matching uses the lower-cased name, so "kernel32.DLL" reuses; function names keep their case, so "ExitProcesS" misses. Empty name lists must still work. The test should check that the item buckets of a mixed sequence equal the sum of each entry counted alone. That sequence should include runs, case variants, a different library with the same names, and empties. The test should also check the total of 18 items.